Multi-statement database work, such as revoking a user together with their tokens, is currently hand-rolled with raw BEGIN IMMEDIATE strings and relies on the pool lease to roll back on failure. That approach is easy to get wrong, and it is not reusable. Connections also leave the sync level unset. I want a reusable, scoped transaction on a connection that rolls back unless it is explicitly committed. I also want every connection to state its durability guarantee clearly, so query code can compose read-then-write steps reliably.

Today `disable_user` grabs a lease, runs `exec("BEGIN IMMEDIATE")` itself, then runs its steps. A failure partway leaves the transaction open for the lease to roll back on release. That works, but every caller repeats it, and the rollback depends on pool behaviour rather than scope. I'll add a move-only `Transaction` in the header. A static `begin` takes a `Connection&` and a `Mode`: Deferred by default, so reads see one snapshot, or Immediate, which takes the write lock up front so a read-then-write can't fail halfway when another writer got in first. `commit()` runs COMMIT and nulls the pointer. If COMMIT fails, the object stays open and the destructor issues ROLLBACK only when `in_transaction()` is still true. A failed rollback is ignored, which probably leaves the pool to drop the connection. Move construction exchanges the pointer, and move assignment is deleted. Committing twice returns a "transaction already ended" failure.

Separately, `open` sets `PRAGMA synchronous = NORMAL` alongside foreign_keys. I'll document that on `Connection`: under WAL, commits survive a process crash and only power or OS loss can drop the latest ones. I also want `OpenSpec` to carry an `immutable` flag for read-only opens. Callers migrate to the new type. Tests should cover a destroyed uncommitted transaction leaving no writes, commit persisting, double commit failing, and a moved-from object not rolling back.